Reading an item's extended attribute names always costs two system calls: one to ask how long the list is and another to read it. Catalog lookups do this for many items, so the extra call adds up. The usual case should need a single call, and items with very many attributes must still have every name read in full.

Right now ListNames first calls llistxattr with a null buffer to learn the size, resizes, then reads. It loops when the read fails with ERANGE because the list grew in between. Most items have few or no attributes, so the size query is almost always wasted. I'll start with a 1024-byte buffer and read into it directly. Only on ERANGE do I ask for the size, resize and try again. ENOTSUP now has to be accepted on that first read too, since that read may be the first call to reach the file system; it still means "no names" and returns noErr.

One edge case needs care. If the size query returns 0 because the names were removed between calls, resizing to zero and looping would pass a zero-length buffer. llistxattr treats that as another size query, and its return value would be misread as bytes read. So when the size is 0 I stop with an empty list. A test should set enough long-named attributes to overflow the first buffer, for example 60 of them, and check that every name and value comes back.